Wine-prefix handling and game-specific facts, such as the Steam app id, currently live inside the POSIX platform code. Other parts of the app also need them, so they should be shared rather than tied to the POSIX layer, and POSIX process launching should keep behaving exactly as it does now.

Today `PosixProcesses::startLauncher` builds the Proton launch URL from an unqualified `kSteamAppId`. For the non-Proton Wine case it converts the launcher path with an unqualified `windowsToLinuxPath` before spawning `wine` with `WINEPREFIX` set. Both names probably resolve through the old POSIX wine-prefix header. The wine code is moving under `platform/wine/prefix.h` into a `wine` namespace. The new main-window code also needs the Steam id, so the game facts are moving into a neutral `platform/game_facts.h` header under a `game` namespace. That is cleaner than letting app code include POSIX wine headers just to get a constant.

In this file I include the game-facts header and qualify the two uses as `game::kSteamAppId` and `wine::windowsToLinuxPath`. I leave the launch logic untouched: steam first, xdg-open as fallback, and the `isFile` check before running wine. The process, registry and special-folders headers switch to `wine::WinePrefix` and the new include. Special folders calls `wine::documentsFolder`. I should still check that nothing else refers to the old header. Tests should confirm the Proton URL still carries the same app id and that path translation is unchanged.